Long plain tile scans in the training node set run entirely on one thread, even on machines with spare cores. For large node counts with many patterns or start nodes, the rough filter over the far nodes dominates the scan and leaves a second core idle. Long scans should use two cores where the hardware has them, with results identical to today's: the same first tile that may matter, the same exact distances, and the same stopping and cover behaviour. Short scans, and machines with a single hardware thread, should behave as they do now, with no added overhead.

Today scanPlainly, for p = 1 and +Inf with tiles available, prepares a pattern and then loops. In each step it caps `to` at the pace's due point and asks tiles_.nextThatMayMatter for the first tile in [j, to) that may matter. It skips to `to` when nothing does and otherwise goes on to the exact distances. All the rough filtering happens on the calling thread, and it costs in proportion to the scan's terms: roughly (M − j) times n_ per pattern. For long scans that filtering is the bulk of the work, and it runs serially even though blocks are independent.

The node tiles side is getting a way to make verdicts ahead of time, makeVerdicts, which writes one 16-bit mask per block into a buffer and publishes progress through an atomic `made` count. It gets a matching nextKept that consumes those masks, and the tile test checks that nextKept agrees with nextThatMayMatter, distances included. So my part is the split itself. The calling thread scans the near part normally. A standby thread filters the far part into splitVerdicts_, and the scan reads verdicts where they are ready. I put the split point at kNearShare of the remaining range, rounded down to a block boundary. The near side also pays for the exact tests on kept nodes, so half and half seems a fair start.

I don't want the scan to wait on the other thread. Where j has passed the near part but the verdicts published so far don't reach it, the scan filters kOwnBlocks blocks itself and then looks again. This means a slow or unscheduled standby thread never stalls the scan; at worst we lose the benefit. Blocking on a condition variable would be simpler, but it would add latency exactly when the helper falls behind. Whatever the scan filters itself is simply duplicated work. The helper's verdicts for those blocks go unused.

The job's lifetime needs care. The scan can end early, through pace.stopsAt, a cover being found, or r exceeding rLimit_. The helper must not keep writing into splitVerdicts_ after the job's scope ends, and the Job object lives on the scan's stack. An RAII SplitScan whose destructor calls standby_.end() handles every exit path. I still need to confirm that end() cancels and waits, rather than only signalling. The job passes `cancelled` into makeVerdicts, and the tile code looks for it every few blocks. The acquire load of `made` pairs with the helper's publishing store, which should be a release store; that needs checking in makeVerdicts. If resizing the verdict buffer fails, begin returns without posting, `from` stays INT_MAX, and the whole scan is this thread's. The same holds when standby_ isn't running or the pattern can't make verdicts.

In init I start the standby thread only when the largest possible scan reaches kSplitTerms, that is (patternCount + startNodeCount) × n_, and hardware_concurrency reports at least two. Per scan I also require (M − j) × n_ ≥ kSplitTerms, since below that the handoff costs about what it saves. narrowReach can tighten the pattern's reach mid-scan. The helper works from a copy of pattern.rough taken at begin, so its verdicts may keep more than the narrowed filter would. That is only extra work, never a wrong skip, but it should be confirmed that nextKept still applies the exact test and rejects those nodes. The header gains standby_ and splitVerdicts_, and I need <climits> for INT_MAX and <thread> for hardware_concurrency.

Tests should pin down that nextKept on verdicts made ahead returns the same first tile and bitwise identical distances as nextThatMayMatter, starting from a block-aligned `at` below `from`. They should also check that makeVerdicts covers up to `to`. At the scan level, results with and without the split should match. A scan stopped early must cancel cleanly, with no write after return.